The main window, the companion window, the info message box and the About box are still called TForm1, TForm2, TForm3 and TForm4. Their headers sit in a catch-all "shell" folder, and the main window's header is just "main_window". Anyone reading the tests or the session code has to remember which number means which window. The classes should have names that say what each one is, and their headers should sit with the areas they belong to. The program must behave exactly as before, and the existing dialog and panel tests must keep passing unchanged in what they check.

Today the dialogs test pulls in five headers from "shell/". They are the companion window, the main window, the panel host, the practice controller and the practice session. The test then works in terms of TForm1 through TForm4. The fixture holds a unique_ptr to a TForm1 as the window and another to a TForm2 as the companion. It keeps a raw TForm3 pointer for the info box, parented to the window. The ModalDriver template is instantiated on TForm3 for message boxes and on TForm4 for the About box. Press and the callback inside AskAndAnswer take a TForm3 reference. About() finds the box by the object name "TForm4", and the link tests call TForm4::LinkAddress(). None of these names tells a reader which window is meant.

There is no behaviour to fix here, only the names. I am renaming the four classes to PracticeWindow, CompanionWindow, InfoDialog and AboutBox. I am also splitting "shell/" by role. The companion window, the practice session and the application object go under "app/". The practice window, the panel host, the practice controller and the hint box go under "practice/". The main window's header becomes "practice/practice_window.h" so that it matches its class. The dialogs/info_dialog.h include already exists and stays where it is. I could have kept the old names as typedefs or kept forwarding headers in "shell/". That would leave two spellings alive, and the numbered names would creep back into new code. A clean rename across every user is better.

One detail is easy to miss. About() looks the box up by object name, not only by type, so the string must change from "TForm4" to "AboutBox". That only works if the AboutBox constructor now sets that object name. I still need to check that in the class itself, or the lookup will return null and the About tests will crash on About()->isVisible(). The child widget names the tests search for stay as they are: FlatButton1, FlatButton2, FlatButton7, TntLabel1 and Label2. I am deliberately not renaming those, so the tests keep the same handles on the UI.

Every other user has to follow. The panels-on-demand test casts the active modal to InfoDialog. It also checks that no InfoDialog or AboutBox child exists before the first frame and that both exist afterwards. The collection test fixture builds a PracticeWindow, a CompanionWindow and an InfoDialog. The hint box test connects to PracticeWindow::HintChanged and includes "app/versetta_application.h". Beyond the tests, the session window, the application's main and the build files that list the sources or include directories probably still refer to the old paths, and I need to look at each. Any stylesheet or lookup that matches on the old object names would also break quietly, so that is worth a search too.

Signal connections written with member-function pointers, such as &PracticeWindow::HintChanged, will fail to compile if I miss one, which helps. The qobject_cast calls and the findChild<T*> template lookups depend on the moc-generated class name. They will work once moc reruns on the moved headers, provided the build picks up the new locations.

The tests need no new assertions, because the point is that nothing observable changes. The message-box flow with both captions and key answers still has to pass. So do the About box opening modally over help and closing on Escape or Close, and the link closing the box before the URL opener runs. The panels-on-demand check that none of these dialogs exist before the first paint must still hold. If all of these pass under the new names, the rename kept behaviour intact.